When a translation gives "(ESC) Timeout" and "(ESC) Resume" the same text, pressing ESC no longer alternates between pausing and resuming, and the first resume may not play the intro. The pause/resume toggle should work correctly whatever captions a language uses.

Right now toggleTimeout translates both captions and compares the timeout label's current text with the running caption. That text is the only record of whether play is paused. If a language maps both captions to one string, such as "[ESC]", the label always equals the running caption. Every toggle then takes the pause branch and never the resume branch. I want the state kept in MatchState as a bool inTimeout. The toggle flips it and branches on it, and the label only displays the caption and is never read back. Comparing against the resume caption instead would fail the same way.

Anything that set the label text to steer the toggle now has to set m.inTimeout. The startup benchmark is one case. A test should give both captions one translation, then check that the timer alternates on, off, on across toggles, that the label stays "[ESC]", and that the first resume sets started and plays the intro's two cues.